The content hash used by the batch journal is built with Qt's hasher in several places, and every call site must name the algorithm and cast chunk lengths down to `int` before feeding them in. The algorithm choice should live in one place, and callers should be able to hash arbitrary byte counts without narrowing casts. The recorded hashes themselves must not change.

Right now `BatchRecorder` exposes `kContentHash` as a `QCryptographicHash::Algorithm` set to Sha1, and a `contentHash()` helper that wraps `QCryptographicHash::hash`. The BOM removal code and the code that hashes a file from an offset both build their own `QCryptographicHash` with that constant. They then call `addData` with `int(count)` or `int(size - kMarkSize)`, which narrows a 64-bit length. So every caller has to know about Qt's hashing API and the algorithm enum. The header also pulls `<QCryptographicHash>` into everything that includes the recorder. I want a small `ContentHasher` in a separate header. It is incremental, takes a `qint64` length, and has a static `hash()` for a whole buffer. `contentHash()` and the streaming callers both go through it. I keep `kContentHashName` as "sha1" because the journal stores that name.

The comments that point at `kContentHash`, in the recorder's `recordMarkRemoval` doc and in `JournalEntry::originalHash`, now have to refer to `contentHash()` instead. The remaining uses of `kContentHash` elsewhere in the project still need a look. A test should pin down three things. First, `ContentHasher::hash` of known input gives the SHA-1 digest. Second, feeding data in pieces gives the same result as hashing it in one call. Third, the hash after the mark agrees with `contentHash` of the same bytes. Together these show that existing journals still verify.